The main-window UI test never opens the Add Port dialog, so it is not covered. Clicking Add should show the real dialog, titled "Add Port", owned by the main window and modal over it. Cancelling should close it, re-enable the main window, and add no port.

The test today checks the main window's initial controls. It confirms that the set of visible top-level windows hasn't changed and that the app hasn't exited, then exits and expects code 0. It never exercises the Add button, so a regression in creating the dialog, in its ownership, or in its modality would go unnoticed. I'll add a step before exit that clicks AddButtonId and waits for a top-level window of class TAddPortForm owned by main, using uitest::FindTopLevel. The first creation may be slow, so the wait is generous at 20000 ms. Then I check that its caption is "Add Port".

Modality matters. I'll wait until IsWindowEnabled(main) goes false rather than checking it once, because disabling the owner can lag behind the window appearing. Cancel is reached through GetDlgItem with id 102; I should confirm that id against the form's definition. After the click I wait for the dialog to be hidden and main to be re-enabled. Finally, CB_GETCOUNT on the port combo box must still be 0, which shows that Cancel added nothing.